Bitmap files are written by two separate pieces of code. The grabber callback that saves captured frames builds its own file header and writes through a temporary file. The still-capture snapshot path builds a header differently and works out the pixel offset itself. The two can disagree about offsets and sizes, and about what is left on disk when a write fails. A fix to one does not reach the other. I want frame grabs and snapshots saved by one writer, so every BMP this code produces is laid out and handled the same way.

`CGrabberCallback::WriteBitmap` currently copies the format into a `BITMAPINFOHEADER`, forcing `biSize`, `biSizeImage` and `biClrUsed = 0`. It then fills a `BITMAPFILEHEADER` with `bfOffBits` fixed at the two header sizes. It writes both headers and the frame to `path` plus ".part" and moves that over the target with `MOVEFILE_REPLACE_EXISTING`, deleting the temporary file on any failure. The still-capture wrapper does its own version: little-endian header bytes, a `PixelOffsetOf` helper that accounts for colour tables and bitfields, and a direct write to the path. That is two formats and two failure policies for one job.

I'm moving both callers onto a shared `WriteBitmapFile(path, dib, size)` that takes a packed DIB. For the grabber, that means laying the adjusted 40-byte header and the frame side by side in a `std::vector<BYTE>` and handing it over. The still-capture code already holds a packed DIB, so it calls the writer on the locked block. I'm accepting one extra copy of the frame per grab, because a writer that takes a DIB fits both callers without a second entry point. The grabber's explanation of write-to-temp-then-move no longer belongs beside it. Whether the shared writer keeps that all-or-nothing behaviour for both callers still needs a look.

One edge case is a grabber format of 8 bits or fewer, or one using `BI_BITFIELDS`. A writer that derives the pixel offset from the header would probably expect a palette or masks that this frame doesn't carry. I need to check what it does then. A test should write a known small 24-bit frame and read the file back. It should check the "BM" signature, that the file size equals 14 plus 40 plus the image size, that the pixel offset is 54, and that the pixels come back byte for byte.